The headless runner that opens a database and loads its input still depends on the old single UI service and on the input-loading entry point in the data layer. The UI seam is now split into dialogs and window requests, and command-level operations live in their own place. The headless path should follow the same route the interactive shell takes when it opens an input file. That keeps headless runs and tests in step with the real program.

HeadlessRun currently takes a ProgramState and a UiService. It hands the service to the state through setUi, then calls LoadInputFile from data/InputLoad after writing the remembered input file and opening the database. ProgramState no longer has a single UI service. It now exposes two seams, setDialogs and setWindows, and until they are set a silent default stands in for each. The shell's default services now call OpenInputFile from commands/OpenInputCommand instead of calling LoadInputFile directly. So the headless runner should take a Dialogs reference, register it with setDialogs, and call OpenInputFile. Its includes move to the commands folder, which also holds ScheduleCommand.

I leave the window seam unset. The state then falls back to its no-window default, which suits a run with no interface. The failure message stays "input load failed", and the start text is still reapplied after the load because the load may read the day-first option. The header changes with this: the forward declaration and the member become Dialogs. A test should check that load succeeds on a small shop and reports the failure step when the database cannot be opened.